When I switch tools in the drawing view, stale artwork stays on screen. A tool's preview that is painted into the drawing (such as a half-finished rotate) is left behind, and a selection the new tool drops still shows its highlight. Both stay until something else repaints the view. Switching tools should leave the screen showing what is actually there. Separately, the layer popup menu should open at the pointer rather than wherever the mouse last crossed the view.

Right now StartTool just builds the new tool for the tag and makes it the active one. Nothing repaints. Some previews are XOR rubber bands drawn over the drawing, and those are fine. Others are painted with the drawing itself, like the rotate tool's turn preview, and those persist until the next full paint. The same goes for a selection that the incoming tool clears. I don't want every tool's constructor to know about repainting. Instead I'll move the switch into a private MakeTool and have StartTool wrap it. Before the switch, it records whether the old tool's rubber has a non-XOR, non-empty new_list, and whether anything was selected. After the switch, it calls redraw_all only if that preview existed, or if the selection went from non-empty to empty. That keeps an ordinary tool change from redrawing everything. The old tool has to be inspected before MakeTool replaces it, because it may be gone afterwards.

The layer menu positioned itself from last_cursor_, which Handle kept updating from view messages. When the command runs from the tool bar's layer button, the pointer is on that button, so the value is wrong there. GetCursorPos gives the right place. With that change the member and its update in Handle can go. A test should check that after a painted preview the view gets an update region on a tool switch, and that switching with no preview and no lost selection leaves the view clean.